An observer, or any other role that is not a firm trader, is treated as exchange staff. Such a user sees sellers' threshold prices and the market as a whole. Only the auctioneers and the regulator should get that view. Everyone else should see what a trader of no firm sees.

Today `LotMarket::isStaff` is simply the negation of `isFirmTrader()`. Any role other than 5 and 6 therefore counts as staff. That includes observers (role 1) and any role we may add later. In `list` that flag goes into the `LotViewer` as its staff flag. In `basisPrices` it decides `withLimits` on its own, before the seller-firm comparison is even checked. The cause is that staff is defined as "not a trader" rather than by naming who is staff.

I'll define it positively on `Principal`: `isAuctioneer()` (roles 3 and 4) or role 10. Then any unnamed role falls into the restricted view instead of the privileged one. I'll drop the static helper from `LotMarket` and switch both call sites to `who.isStaff()`. Putting the check on `Principal` lets other code use the same definition. That probably includes the counter-demand work, where staff see every firm's demands, though that still needs a look.

Tests should pin down the outcome of `basisPrices` with `askLimits` set:
- roles 3, 4 and 10 get limits;
- an observer (role 1) does not;
- a trader of the seller's firm still does, through the firm match;
- a trader of another firm does not.